The game's save records (the last result and the ranking table) now go to the player's own results directory rather than a "GlobalData" folder in the data directory. The test helper that runs a test inside a fresh temporary directory still assumes the game writes to "./GlobalData". Tests that check or damage the saved files therefore look at one place while the game writes to another. While such a temporary directory is current, the game's results directory should be that directory's GlobalData, and tests should be able to get the temporary path.

Today ScopedDirectory's default constructor makes a temporary directory with an empty GlobalData inside. If asked, it links in the data directory's other folders, then makes the temporary directory current. The destructor goes back to the previous directory and removes the temporary one. That worked while "GlobalData/..." was resolved against the current directory. Now paths into GlobalData resolve inside the results directory, so a test writing or reading "GlobalData/Ranking.qdf" relative to the current directory would no longer meet the file the game saves.

I'll point the results directory at m_temporary/GlobalData in that constructor, using PointResultsDirectoryAt from support/results_directory.h. I keep the previous value it returns and restore it in the destructor, so later tests see the program's own results directory again. The destructor restores the results directory before leaving and removing the temporary directory. The Into constructor only changes directory into an existing folder and never touches the results directory. A flag, m_pointedResults, keeps its destructor from restoring anything. I also add a Path() accessor that returns the temporary directory, or an empty path for Into. Tests need it to build absolute paths under the results folder, for example to plant links at the temporary save names or to point results somewhere else.

Tests should show that a save inside a ScopedDirectory lands in its GlobalData. They should also show that a results directory pointed elsewhere receives both records while the local GlobalData stays empty. Any test that moves the results directory itself has to put back the value it saved before the ScopedDirectory destructor runs.